The main window's logic tests run against a fake shell that builds its rows by hand and fills the grid with hand-typed cell text. The window no longer works that way. The listing now sorts itself on a header press and paints mark cells and row colours itself. The shell interface has changed to match, and the fake no longer fits it. The fake should drive the real listing over a small real catalogue. Then marking, totals and header sorting are tested end to end, and the tests can no longer drift away from what the real listing shows.

Today the fake shell implements only the main window shell interface. It keeps a vector of mail items that it builds itself and a vector of list position items pointing into them. RowAt returns a raw pointer into that row vector. SortRows and UpdateViewMenus only bump counters. WindowColor returns plain white, and AttachCount returns a field that the test sets by hand. The fixture then writes every grid cell itself, including the repeat marks and the padded file names. So the logic under test only ever sees text the test invented, and nothing checks that a real list would produce the same text.

The shell interface is moving to match the window, which now hands listing work to a list view. RowAt returns a row reference instead of a pointer. A new ShowMarks repaints the mark cells and row colours for a range of positions. HeaderPressed replaces the SortRows and UpdateViewMenus pair, because the sort-on-header rules now live in the list view and not in the logic. WindowColor goes away, probably because the list view chooses unmarked backgrounds itself. The fake has to follow this interface whatever I do, so the real question is what stands behind it.

I could keep the fake as a recorder, with HeaderPressed counting presses and ShowMarks storing its range. That would keep the tests narrow, but it throws away exactly what the mark tests care about: the mark symbol in the mark column, the tinted row background, the mark count and the enabled state of the mark commands. Instead I will make the fake own a real list view over a catalogue builder and forward RowAt, RowListCount, ShowMarks, HeaderPressed and UpdateTotals to it. To build the list view the fake must also be its window, so it implements those callbacks as well. ShowTotals records what it is given, and the rest do nothing. UpdateTotals still counts calls before forwarding, so the existing assertion on the count survives.

Construction order needs care, because the list view is built in the constructor's initialiser from the catalogue's mails, the view settings, the grid model and the fake itself. The catalogue, the view settings and the grid must therefore be declared before the list member. The message table comes in by reference, so the fixture must declare its messages before the shell. I will switch the fixture to the English table. The view settings are fixed to by date, everything, ascending. The helper that adds mails gives each one the next day's date, starting from 2001/09/09, so list order matches insertion order. The helper also adds each mail's file count to the catalogue's attachment count, since AttachCount now reads that. After adding mails it rebuilds the view and normalises the grid view, as the hand-filled version used to.

In the other files, the logic drops its view settings reference and its private sort helper and just calls HeaderPressed. The window holds the list view and forwards to it in the same way. The logic tests lose SetRows and build three rows from two mails, with Marked reading through RowAt.

The tests should pin down several things after marking rows 1 and 2: row 0 stays unmarked, the mark column of grid row 2 carries the mark symbol, grid row 3 takes the marked tint while row 1 has no background, the totals are updated once, the catalogue's mark count is 2, and the recorded totals show the mark commands enabled. A header press test should then check the order the real list produces, not a counter.